Starting worker helpers from more than one thread at once can hang the parent. When two helpers start close together, the second helper can end up holding the first helper's pipe ends. After the first helper exits, its parent keeps waiting for end-of-file on that pipe, and the end never comes while the other helper is still alive. This stalls whatever is reading the helper's output.

Each helper should inherit only its own standard input, output and error, so that its pipes close when it exits. This has to work on Windows and also under Wine.

Right now `Process::start` creates two pipes with an inheritable `SECURITY_ATTRIBUTES` and puts the helper's ends into a plain `STARTUPINFOW`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE, and closes its copies of `helperIn` and `helperOut` afterwards. With inheritance on, the child gets every inheritable handle in the process at that moment, not just the three standard ones. If another thread is between `CreatePipe` and `CloseHandle` in its own call to `start`, that thread's helper ends are inheritable too, and they leak into this child. The leaked write end then lives as long as the wrong child does, so the reader of the other helper never sees end-of-file.

The clean fix on Windows is an explicit inheritance list. I switch to `STARTUPINFOEXW` and build a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming exactly `helperIn`, `helperOut` and standard error. I pass `EXTENDED_STARTUPINFO_PRESENT` only when the list was set up, and delete the list after the call. Making the pipe ends non-inheritable and duplicating them right before creation would not close the race, because they still have to be inheritable at the moment of `CreateProcessW`.

Wine may not honour the handle list and may hand over every inheritable handle anyway. So I also serialise the whole start sequence with a function-local static `std::mutex`. That way no other helper's pipe ends exist in inheritable form while one helper is being created. The lock is held from before pipe creation until `start` returns, and I expect that span to be short. Either defence alone would fix it on its own platform; together they cover both.

The handle list has a constraint: every entry must be inheritable, or `UpdateProcThreadAttribute` or `CreateProcessW` fails. `GetStdHandle(STD_ERROR_HANDLE)` can be null, `INVALID_HANDLE_VALUE`, or a handle without `HANDLE_FLAG_INHERIT`, for example in a GUI process with no console. In those cases I drop it: `hStdError` becomes null and the list has two entries instead of three. This is a change, since before we passed whatever `GetStdHandle` returned. If building the list fails, I fall back to the old behaviour by setting `cb` back to `sizeof(STARTUPINFOW)` and leaving out the extended flag, and the mutex still guards the start. The buffer size comes from the first `InitializeProcThreadAttributeList` call with a null list, and the buffer is kept in a `std::vector<char>` so it is freed on every path. I need to add `<vector>`. `GetLastError` is still read right after `CreateProcessW`, before the cleanup calls that might overwrite it.

Nothing outside this function should need to change, though callers that relied on a non-inheritable stderr reaching the helper are worth a quick check.

A test should start many helpers at once from several threads, each one exiting quickly. It should assert that every parent sees end-of-file on its helper's output in bounded time, even while longer-lived sibling helpers keep running. A second test should start a helper from a process whose standard error is missing or not inheritable, and check that the start still succeeds.